The configuration tree mixes two jobs. The loader builds Qt widget items directly and stores each row's description, expand state and enabled/visible conditions as public fields on those items. So the parsed tree cannot exist, or be tested, without the widget layer. Ownership also passes through raw pointers: callers must remember to delete the format by hand when loading fails. I want the loaded tree to be plain data that the widget only displays, with clear ownership from loading through installation. Description and condition behaviour in the UI must stay as it is.

Today `GroupBuilder::group` makes a `QMyTreeWidgetItem` for every group and variable. It sets the title with `setText(0, …)`, assigns `desc`, `startExpanded`, `enabledExpr` and `visibleExpr` as public members, and returns a raw pointer. In the conf-tree test, `installFrom` holds a raw `ConfFormat *`, deletes it by hand when `loadGroup` returns null, and passes raw pointers to `install`. The tests read `row(...)->desc` straight off the widget item. The empty-tree test builds a loose item by hand from `VarTypeBase + 0`, `setText` and a `desc` assignment. Because the data model lives on a Qt widget class, the loader test's `dump` has to cast to `QMyTreeWidgetItem` and even checks `columnCount`, which is a widget concern.

I am splitting the model out into a `ConfRow` type. It has factory constructors for a group and for a variable with an id, accessors for `label`, `desc`, `startExpanded` and the two conditions, and setters the loader uses. Children are owned through `unique_ptr`. `loadGroup` then returns `std::unique_ptr<ConfRow>`, and `install` takes the format and the row tree by move. That makes the manual delete on the failure path go away. I could keep the loader producing widget items and only wrap the return in a `unique_ptr`. That would still tie parsing to Qt widgets and leave the fields public, so it fixes only half the problem. The conditions become `unique_ptr<LogicExpr>`, fed through a small helper that compiles an attribute, so a missing or uncompilable attribute still yields null.

The widget item becomes a view. It is constructed from a `ConfRow *` and exposes `confRow()`, and it probably does not own the row. That matters for the empty-tree test. The loose row must outlive the `ConfTree` that shows it, so I declare it before the tree and let it be destroyed after. Once installed, the widget items come from the row tree inside `install`. Tests that held `top` from the loader now fetch `topLevelItem(0)` and cast instead. The main-window test needs that too. The tree widget headers move under `tree/ui`, and their includes need updating wherever they are used. The loader source no longer needs the widget header.

The edge cases stay the same. A group without a `Desc` still gets an empty, non-null description, so selecting "Timing" still emits an empty string. Failing to load still returns null without leaking the format, because the `unique_ptr` covers that path. The description of a variable still comes from its text content.

The tests should pin down several things. `showDesc` still emits exactly each row's `confRow()->desc()` as the current item moves, and nothing is emitted while installing clears the rows. The empty tree's slots stay inert when shown a row that has a description but no format. The main window's description pane renders what the row carries. The loader's dump, now walking `ConfRow` directly without the column check, should produce the same label, id, expand and condition output as before.